The program needs a horizontal patrol report: one line per round and one column per checkpoint. That column set is only known once the data is read, but the report renderer always takes its columns from the template's row section, so such a grid cannot be produced on the page, in HTML or in Excel. The renderer should accept columns supplied at run time and print, export and lay them out exactly as it does template columns. It should also honour a per-column background colour, so checkpoint cells show as coloured blocks, including empty ones, in every output.

Today every place in the renderer reads its columns straight from the template. That covers `layout` when it sums widths and fills `colX`/`colW`, `paintPage`, `toHtml` and `writeXlsx`. Nothing lets a caller swap them. The horizontal report has no scratch table and builds its grid in memory. Its columns depend on the checkpoints, so a fixed template row section can't describe them. The template still has to supply the bound dataset, the bands and the page setup.

I'll keep that template and add a run-time column list on the document. A `columns()` accessor returns the run-time list if one is set, otherwise the template's, and every reader of `tpl_.columns()` switches to it. I could build a modified copy of the template and replace its row section instead. That would mean editing the template model and re-binding. Swapping only the columns is narrower, and setting an empty list restores the template's columns. The accessor returns a const reference either to the member or to the template's list, so the `const QList<ReportColumn>&` locals stay valid as long as nothing calls `setColumns` mid-render.

The column fill is the second need. `ReportColumn` probably gains a `fill` string, which still needs checking in its header, and it is only honoured when non-empty. On the page I gather one rect per data row for each filled column, spanning the full column width at row height. I group the rects by RGBA in a hash so each colour is a single `drawRects` call, the same pattern the stripe and group brushes already use. The fills are drawn after those bands and before `texts.draw`, so a fill sits over the stripe and under the text. Group-band rows get no fill, only data rows do. One thing to check: `QColor(string)` with an unparseable name yields an invalid colour, and `rgba()` of that is probably black. Templates and callers should pass valid names.

In HTML the filled data cells get an inline `background` style, with the fill value HTML-escaped because it is free text. Header cells are unchanged. In Excel I call `columnFill` with the 0xRRGGBB part once per filled column, next to `columnWidth`. The workbook side keeps data cells coloured while headings and group bands keep their styles, through a cached formats-by-colour hash. Empty values were simply skipped before. For a filled column I now write a plain blank cell, because otherwise the checkpoint grid would show holes where a round missed a point. Unfilled columns still skip nulls as before.

Other parts have to change too. The workbook class needs `columnFill` and per-cell format lookup. The descriptor for the horizontal report carries null listing and scratch-table names, and whatever drives reports must tolerate those nulls. That code needs a look.

Tests should pin down the following. With no run-time columns, output is identical to before. With run-time columns set, layout widths follow them, proportional to their `width` fields, and `hasRows` follows them too. Setting an empty list falls back to the template. HTML emits the background style only on filled data cells and escapes the value. The xlsx output has a blank, coloured cell for a null value in a filled column and no cell for a null in an unfilled one. Two columns sharing a colour should paint correctly from one grouped batch.